When a word list is not in the current folder, the program moves into the first installed folder that has an entry of that name. It does this even when that entry is a directory, a dangling link or an unreadable file, so it misses a usable copy further down the search order. It should choose the first installed folder whose copy can actually be read. Other code should be able to ask which folder that is.

Today `EnterInstalledListFolder` returns early if `first` or `second` exists locally. Otherwise it walks `InstalledListFolders()` and stops at the first folder where `Exists(folder + "/" + first)` holds and `chdir` succeeds. `Exists` uses `lstat`, so any name counts: a directory, a broken symlink, or a file without read permission. The later open then fails even though a readable list sits in a later folder.

I'll add a `Readable` check. It `stat`s the path, so symlinks are followed, rejects directories, and requires `access(R_OK)`. I'll also factor the search into a function that returns the chosen folder, or an empty string if none qualifies. That way other code, probably the not-found error path, can reuse the same search. The local short-circuit stays as it is.

If `chdir` fails on the chosen folder, I will not try the next folders; the program stays where it is. That differs from today's loop, which moved on to the next folder when `chdir` failed. A test should pin down three cases:
- A directory or an unreadable file named `first` in an early folder is skipped in favour of a readable copy later.
- A local `first` or `second` still prevents any move.
- With no readable copy anywhere, the working folder is unchanged.

The permission case needs care, since `access` passes for a privileged user.